Saving the employer settings can stop partway if the disk fails to confirm a write. Half of it is applied, and a retried OK may carry the legal values over twice or lose track of them. Such a save should always end up finished exactly once, whether the clerk retries OK, leaves the window, or reopens the dossier, and the clerk should be told.

Today `EnregistrerParametresEmployeur` takes the old output folder name by const reference and the opening legal values by const reference. If the employer record's flush fails, nothing further is done. A later OK recomputes everything from the caller's values, and the caller has no way to learn what a stopped save already did. I am making the save durable and resumable. When a save is waiting, it is finished first, and the caller's folder name and opening values are updated to what that save left behind. The parameters therefore become pointers the function writes back through. In this helper that creates a dossier for tests, I only need a local `QString` and a mutable copy of `ValeursLegalesDossier()` to pass by address. The empty string still means no folder is renamed.

Every other caller needs the same adaptation, and the window's own call sites still need a look. The failure test now writes the trace and its folder flush before failing, so its fault count moves from 0 to 2. It should pin down three things: a retry carries the ceiling over once, to 4100, no save is left waiting afterwards, and no second message box is shown.